An editable combo box with a maximum length does not handle an over-long paste the way a text box does. When a clerk pastes "MAYBANK" into a bank field limited to six characters, the result should match the text box. A field that takes a whole value should refuse the paste and keep what was there. A free-text field should keep the first six characters. In both cases the clerk should be told, by name of the field, what happened.

Text boxes in this forms layer probably already enforce SetMaxLength on paste. Depending on SetWholeValue they either refuse an oversized paste entirely, with a prompt starting "Nothing was pasted into <name>: ", or truncate it and say "Only the first N of the M characters pasted went into <name>, ". The combo box exposes SetMaxLength, SetWholeValue and SetAccessibleName too, but its editable part is the QComboBox's own QLineEdit. A paste there probably goes straight through Qt's maxLength clipping, or through no limit at all. The field then ends up silently cut or overlong, and no prompt is raised. I want the combo to route its line edit's paste through the same logic the text box uses, rather than write a second copy of the rules and messages, so the wording and whole-versus-cut decision stay identical. I still need to check how the text box hooks paste and whether the combo's line edit can take the same filter. It may need re-hooking when setEditable recreates the line edit.

The test pins both modes with one loop. Max length is 6 and the field starts at "MBB" with all of it selected. The clipboard holds the 7-character "MAYBANK", and the paste is triggered on the combo's lineEdit. A whole value must leave "MBB", and free text must yield "MAYBAN". Exactly one prompt is expected each time, with the matching prefix naming "Bank". Clearing ui before the paste keeps any earlier prompts out of the count.